The program keeps its settings file and lookup tables beside its own binary, and the master table "Quilbet.DBF" in whatever folder the process is started from. On Linux the install folder is usually read-only, and the working folder changes from one start to the next. Settings should live in the user's configuration folder, and the master and lookup tables in the user's data folder. The help page should stay beside the program.

Right now LookupDirectory() and SettingsFilePath() both build on ProgramDirectory(), and OpenMasterIndex passes MasterFolderSetting() through unchanged. An empty master setting therefore means the current directory. I want two helpers, ConfigDirectory() and DataDirectory(). Each returns a "lineatum/" folder under the writable generic config or data location from QStandardPaths, which honours XDG_CONFIG_HOME and XDG_DATA_HOME and falls back to ~/.config and ~/.local/share. The folder name is lower case, the way Linux programs usually name theirs. The helpers only compute paths and do not create anything. Settings go under config, and Index/ goes under data. HelpFilePath stays on ProgramDirectory() because the help page ships with the binary.

When the master setting is empty, OpenMasterIndex has to fall back to DataDirectory(), and it now needs ForceDirectories on the folder. If that folder cannot be made, every file is left unindexed, just as a failed open does. The SetFileFolders comment should say both folders get created. The "no such folder" test no longer fails, because the folder gets created now, so it needs a file blocking the path instead. The tests should pin down the XDG-derived paths, including an XDG_DATA_HOME with a space in it, and a window built without folders that creates Quilbet.DBF under DataDirectory(). Afterwards that test should restore the test folders.